Running a stored procedure or an ad-hoc query through the embedded database costs more than it should. For short procedures and small queries, the fixed cost of each call is larger than the real work. That cost comes from re-preparing the same statements, looking parameters up by name, parsing transaction-control text, looking procedures up by name and checking column types. Screens that poll, or that call the same procedures again and again, pay it on every call. I want that per-call cost cut as far as reasonably possible. Results, errors and permission refusals must stay exactly as they are now.

Today every ad-hoc query goes through runQuery, which installs the authorizer and calls sqlite3_prepare_v2 on the text every time. It then checks for a trailing statement and, for a select, that the statement is read-only. Procedures are better off because their statements are already cached by pointer in statements_ and conditions_. Even so, each execution still does several things afresh. bindArguments walks every bound parameter name and compares it case-insensitively against the procedure's declared parameters. The scoped transaction goes through execPlain with "BEGIN IMMEDIATE", "SAVEPOINT proc", "RELEASE proc" or "COMMIT", so those texts are parsed on every call. execute asks the catalog for the procedure, and that look-up folds letter case each time. Below all of this, containsIgnoreCase builds two lowercase strings, and it is called for column declared types in collect and in the authorizer, which runs for every column a statement reads.

I am keeping the same structure and removing the repeated work rather than redesigning anything. Ad-hoc statements go into a map keyed by their exact text and are prepared with SQLITE_PREPARE_PERSISTENT. The cache is bounded at 64 entries, and the oldest is evicted first, tracked by an order vector. A statement only enters the cache after passing the single-statement check and the select-must-not-write check, so a cache hit has already been vetted. Reusing a statement means it has to be reset after collect, so runQuery takes a StatementReset. The cache key ignores the verb. That is probably fine because the verb is read from the same text, but I want to confirm it.

cached now returns a reference to the CachedStatement instead of the bare handle. The entry gains a mapped flag and an argument vector that records, for each bound position, the index of the procedure parameter, or -1 when the position is unnamed. The name matching then happens once per statement. If a parameter is undeclared, the throw happens before mapped is set, so a later call reports the same error again. References into an unordered_map stay valid across rehashing, so handing them out is sound. The write-detection loop in runProcedure also becomes simpler, because it can read readonly straight from the returned reference. The four control statements are prepared once into a small array indexed by an enum, and the destructor finalizes them along with the ad-hoc cache. ROLLBACK stays on sqlite3_exec because it is the error path.

In execute, I remember the procedure for each caller's spelling of "DB..name", reusing one key string. The map is cleared once it reaches 1024 entries. Like procedureWrites_, this assumes Procedure pointers live as long as the Database. I need to check that the catalog never reloads underneath it.

The small costs go too. containsIgnoreCase now slides equalsIgnoreCase along the string instead of allocating. The authorizer uses a string_view and a new startsWithIgnoreCase, which gives the same result as the old check of the first seven characters. collect replaces its two vector<bool> arrays with one maybeDate flag, which is true when a column is undeclared or declared as a date or time. The flags live on the stack for up to 64 columns and on the heap beyond that. Opening with SQLITE_OPEN_NOMUTEX drops SQLite's per-call locking. That holds only if a Database is never used by two threads at once, and I still need to verify that about the callers.

Tests should pin down several things. Running the same query twice gives the same rows, and the cache keeps giving correct results past 64 distinct texts. A select that writes is still refused, and a second statement in one call is still rejected. An undeclared parameter still errors on every call. Procedures with defaults, NULL arguments and conditions bind correctly on their second run. Nested and outer procedures still commit or roll back properly. Date detection is unchanged for untyped columns, for columns declared as dates, and for results with more than 64 columns.